Writing a 1-bit outline page, whether to PNG or into pixel rows, is slow because every pixel is tested on its own. There is also no matching fast way to read a 1-bit row back into a 1-bit surface, which reloading a stay-colored outline file as a true 1-bit picture needs. Saving and reloading pages should go noticeably faster. The bytes written must stay exactly as they are now, with the first pixel in the high bit and unused trailing bits zero. A reloaded outline must come back pixel for pixel as it was saved.

Today GetPixels for a TSurface1 clears each output row. It then walks every x, calls IsWhite and ORs 0x80 >> (x & 7) into byte x >> 3. The 1-bit PNG encoder in the other file repeats the same per-pixel loop. The surface already keeps its pixels packed in Words, probably with pixel x at bit x mod kBitsPerWord, lowest bit first. A row byte wants the opposite order inside each byte. So the only real work is moving whole bytes and reversing the bits in each one. Calling a function per pixel wastes nearly all the time.

I will add PackMonoRow, which takes one surface row into row bytes. For each output byte it shifts the right byte out of its word and maps it through a 256-entry table of reversed bits, built at compile time. The table is cheaper than reversing bits with shifts at every step, and it is tiny. Then GetPixels and EncodePng both call it, so the two copies of the packing loop become one. I will also add UnpackMonoRow, the inverse, for the mono PNG decoding path that loads outline files. Both need declarations in the PixelRows header.

Edge cases come at the row's end. When the width is not a multiple of 8, the last byte keeps only its leading spare bits. The mask is the low byte of 0xFF00 >> spare, so the padding stays zero as before. The old code zeroed all of RowSize, but the new function writes only (width+7)/8 bytes. I still need to check that AllocPixels zero-fills, or that RowSize equals that count. When unpacking, input bits past the width in the last byte may hold anything. Any word bytes beyond the input count start as all ones, and the bits past the width in the last word are forced to ones. I am assuming the surface treats padding bits as set (white). That needs checking against TSurface1's invariant, because other code may compare or count whole words.

A test should pack surfaces of widths 1, 7, 8, 9, one below, at and one above kBitsPerWord, and a few random widths. It should compare the bytes against the old per-pixel formula. It should also check that the trailing bits of the last byte are zero. It should round-trip pack then unpack, compare every pixel with IsWhite, and check that the padding bits in the last word are set. Feeding in a last byte with garbage trailing bits should still produce the same surface.